The printed report does not match what the window shows. Grid values now appear in full, rounded the way the panes round them. Some of them are too wide for the fixed run columns and get cramped or spill into the next cell. The run's warning sentence under the panes is not printed at all. The graph always draws five bars labelled 1–5 and a fixed "Orders / Hr" axis title, even when fewer runs are recorded or the family's values mean something else. The printout should carry the same numbers, warning and graph meaning as the window, and stay readable.

Today drawPanes stacks the three panes and returns the y below them, and nothing more is drawn there. drawGrid sets the window font once. It lays out a label column of kGridLabelWidth and five run columns of the fixed kGridRunWidth, then centres each cell's text in its rectangle. drawReport places the floor plan and graph column at gridX plus that fixed grid width. drawGraph loops over all five runs and takes its labels from kGraphRunLabels and its axis title from kGraphValueAxisTitle.

The report model is changing alongside this. Grid cells now come from paneTexts rather than gridTexts, so a cell says 246.5 beside a pane's 246.5 instead of a six-character cut. Report also gains a warning, graphRuns, per-run graphRunLabels and a per-family graphValueTitle. The painter has to follow that. Longer cell text is the real layout problem: a fixed 600-twip column no longer holds every value.

For the grid I want the run column to be as wide as its widest value plus some padding, which I'll name kGridCellPadding. It must never be narrower than kGridRunWidth. It also cannot grow past what the page leaves once the floor plan's kWidthTwips and a gap are reserved on the right. That ceiling is roomPerRun. If even that is too narrow, I shrink the cell font in proportion, scaling the point size by (runWidth − padding) / widest, and never cut the text. Shortening the text would undo the point of matching the panes. A helper, widestRunCell, measures every non-label cell in the grid font against the painter's device. drawReport uses it to pick runWidth, and drawGrid uses it again to decide on shrinking. runWidth is then passed into drawGrid and used for the cell rectangles and the vertical rules. The heading row and the labels keep the normal font; only data cells use the shrunk one. That means setFont now happens per row instead of once.

The warning goes under the panes, where the window shows it, in dark red, the same 176,0,0 the window uses. Its text is kReportWarningLead followed by the sentence. It wraps to kPaneWidth inside a box four caption heights tall, and boundingRect tells me how far to advance y. If the sentence is empty nothing is drawn and y is unchanged. The text form of the report already adds the same lead and sentence, so the printed and text reports stay aligned.

In drawGraph the loop now runs only to report.graphRuns. Runs that were never recorded get no bar and no label, and labels come from report.graphRunLabels. The rotated axis title becomes report.graphValueTitle, so the SOP/SWP family reads "Orders / Hr per picker". The slot width stays plot.width()/5, so bars keep their positions as runs are added. When graphRuns is zero, the axes and titles still draw with no bars.

Tests should cover several cases. A grid whose widest cell fits keeps the 600 minimum. A wide cell widens the columns but stays within roomPerRun. A cell wider than that shrinks the font and keeps its full text. An empty warning leaves the panes' y untouched, while a long one wraps and pushes y down. The graph draws exactly graphRuns bars with the supplied labels and the per-family value title.